The header for the clsEF engine, and several bridge-category headers, are formatted inconsistently. Trailing comments are hand-aligned to columns that no longer match their neighbours. Some comment and code lines run well past the line length the rest of the code keeps to. Include order differs from file to file. As a result, every run of the formatter over these files produces noise that gets mixed into real changes. I want these sources to read the way the formatter would leave them, so later diffs show only real edits. Behaviour, values and declarations must not change at all.

The clsEF class keeps its static constants (Rsi at 0.13, Rse at 0.04, the initial Ti, Te, Ta and UR values, URcriticaSuperficie at 0.8) in a block with trailing unit comments. Those comments sit four columns short of where the longest line in the block puts them. The private members near the end show the same problem: the comments on UR_, TsiMin_, U_, PsiI_ and hi_ follow an old alignment. The conNonRiscaldato_ comment and the long Qi_ line each follow their own. The doc comment above ridimensiona has one line far longer than its neighbours, because a sentence about keeping the category and variant was squeezed onto it. None of this affects compilation. The drift probably comes from hand edits made after the last formatting pass.

The cleanest fix is to let the formatter's own rules decide everything, rather than hand-tune each block. Hand alignment is exactly what drifted, so fixing it by hand would drift again. So I reformat, accepting whatever column each run of trailing comments settles on. In some places that means pulling a comment in to a single space. An example is the comment after TsiMin(), whose neighbour on the next line is a plain comment line rather than a declaration. I re-wrap the ridimensiona comment so its words stay the same and in the same order, only broken at the length limit.

The same pass belongs in the sibling files, or the inconsistency just moves. In clsPavimento and the R and window-frame bridge headers, comment columns need settling. Long comments such as the one on muroTerra need wrapping, and the elencocategorie include has to sort before the core includes. In the source that sums surface segments and computes the flows, long expressions and a one-line for loop get broken the way the formatter breaks them. I need to watch that wrapping a trailing comment never swallows code. I also need to check that a comment pushed far right, like the metre unit on the lunghezza lambda, still reads as belonging to its line.

Since this is whitespace and comment layout only, the check is that nothing observable moves. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth pinning down, ideally with a format check over the sources, so the hand alignment cannot creep back.